Whether the connected controller is in its boot loader is held in a process-wide global. Every test has to set it and reset it in TearDown. Any dialog or session can read a value another one left behind. The boot-mode state should belong to the dialog's HID connection, so each dialog carries its own. The fuzz test should drive boot mode through the dialog it exercises.

Right now g_bBootMode is a global atomic. LoadFirmwareRecord, SelectFirmwareFile, OnBnClickedUsbUpdate and ControllerSession::Open all read it, and the tests write it directly. That is why this fuzz test's TearDown resets it to 0. Once the flag moves onto the HID object as m_Hid.m_bBootMode, the test sets dlg.m_Hid.m_bBootMode to random() % 2 on each iteration. It then computes the expected offset from that same member: ModelFind(bytes, 0x3009) in boot mode, otherwise 0. The reset in TearDown has nothing left to clean up, because the state dies with the dialog.

I could have kept the global and only wrapped the reset in a fixture helper. That still leaves cross-test leakage and shared state between dialogs, so the flag belongs with the device detection that sets it. The other call sites change too: the update dialog, the controller session, the boot, dialog and app test fixtures, and the libFuzzer entry, which also drops its trailing reset. The fuzz test should keep asserting that an accepted selection lands on the record offset for the dialog's own boot mode. It should also check that the image fits within the file.